The screen-panel code for Qt builds each panel window by hand. It marks the window for accessibility, hosts the view in a margin-free layout, renders it, rounds the frame to whole pixels, reads the geometry back and checks it against every screen. The same screen-cover check runs twice: once to choose between a layer-shell surface and a window, and again inside the window constructor. Other panel code probably needs the same setup. I want this shared so every panel window is built the same way, the cover check runs once per panel, and behaviour does not change.

Right now `ScreenWindow`'s constructor does all the window setup inline. It calls `Accessibility::markWindow` with the application display name, creates a `HostingView` and has it observe each model, wraps it in a `QVBoxLayout` with zero margins, and calls `renderNow`. It then sets the geometry from the frame rounded through a local `whole` helper. After that it reads the geometry back and asks whether any `QScreen` has exactly that geometry, which decides `onEveryWorkspace`. `QtScreenPanels::show` builds the same rounded `QRect` and runs the same `any_of` over the screens to decide whether to try `LayerShellPanel`. `frame()` converts the window geometry back to a `platform::Rect` by hand, and `setMouseArea` rounds the area with `whole` field by field.

The problem is duplication, not a wrong result. The rounding, the screen match and the view hosting are written out in this file and probably again in other panel code. The layer-shell path is the obvious second user. I plan to move them into a shared `PanelWindow` header. It will hold `hostPanelView` for the accessibility mark, view, observation, layout and first render; `wholeRect` for rounding a `platform::Rect` to a `QRect`; `frameOf` for the reverse; and `coversScreen` for the screen match. This file then includes that header and drops `<algorithm>`, `<cmath>`, `<QScreen>`, `<QVBoxLayout>` and `Accessibility.h`, along with the local `whole`.

For the double check, I will not have the constructor call `coversScreen` again. `show` already computes the answer, so I pass it in as a new constructor argument. That means the decision that routes a panel to a layer-shell surface and the decision that puts the window on every workspace come from one evaluation. One subtlety: the old constructor tested `window_->geometry()` after `setGeometry`, while `show` tested the rounded frame. Those should agree for a window not yet shown. If a window manager adjusted the geometry synchronously they could differ, and I accept the rounded-frame answer as the one true answer. In `show` I rename the local to `wholeScreen` so it does not shadow the new `coversScreen` function.

`hostPanelView` has to keep the same order: mark the window, create the view parented to the window, observe each model, lay it out with zero margins, and render once, before geometry is set. It returns the view so `view_` stays a raw child pointer as before. `wholeRect` must round each field with `std::lround`, as `whole` did, so fractional frames land on the same pixels. `frameOf` must return x, y, width and height as doubles.

The other callers still need a look. `LayerShellPanel` probably has its own copy of the hosting and rounding code and should move to the shared helpers. Its own `show` signature can stay as it is. Any other place that constructs `ScreenWindow` would need the new argument, but `show` looks like the only one.

A test should pin down three things. First, `wholeRect` rounds half-pixel values the way `lround` does. Second, `coversScreen` is true only for an exact match with a screen's geometry. Third, a full-screen frame still skips the layer shell and lands on every workspace, while a partial frame does neither. A round trip of `frame()` after `moveTo` should also return the placed rectangle unchanged.